The engine's shared state (open work areas, settings, the error record and the index hooks) currently lives in separate global objects that code throughout the project reads and writes directly. That makes the state hard to reset as a whole between test or fuzz runs and hard to reason about as one thing. This index module should reach all of it through the single engine state accessor that the tests and fuzz harness already use for errors, settings and hooks. Behaviour must not change: error codes, error save/restore, shared-mode handling and the index hooks should work exactly as today.

Right now this file touches four separate globals. `Areas` gives the current area number and the table slots; `Settings` supplies `ForcedFileMode` and `NetworkMode` when an index is opened; `Err` holds `ErrorCode`, `MessageCode`, `ErrorDetail` and `Undispatched`; and `Index` is the hook table that `IndexInit` fills with `HookActive`, `HookNext`, `CloseIndexes` and the others. The tests and the fuzz harness now reach the same state as `Engine().Errors`, `Engine().Settings` and `Engine().Index`, and the semaphore and index-building code reads `Engine().Settings.NetworkMode`. So the old bare names have to go here as well, or this file would be using state that the rest of the project no longer reads.

The substitution itself is mechanical: `Areas` becomes `Engine().Areas`, `Settings` becomes `Engine().Settings`, `Index` becomes `Engine().Index`, and `Err` becomes `Engine().Errors`. The last one is the only rename, and it matches what the error tests already use. I could bind `Engine()` to a local reference at the top of the busier functions so it is called once. But the other files in this change spell out `Engine().` at each use, and a uniform, line-for-line replacement is easier to check against the old code. `Here()` gets reflowed over several lines because the longer expression no longer fits on one.

The places that need the most care are the save-and-restore blocks. `ReadRecordAgain` copies the error code, message code, detail and undispatched flag, rereads the record with dispatch quieted, and then writes all four back. `SoftSyncIndexRaising` does the same through its `restore` lambda after catching `IndexFailure` with code 212. Both the copy and the write-back have to go through `Engine().Errors`, or a restore would land on a different object from the one `SyncOne` and `GetDbfRecord` write into. The same applies to the `ErrorCode != 0` checks in `SetIndexTo`, `Set_Index_To`, `IndexOnImpl` and `Reindex`. They must read the same record that `MakeIndex` and `ComputeKey` now set through `Engine().Errors`.

`IndexAreas` stays a file-level array indexed by `Engine().Areas.Current`. I am not moving it into the engine state in this step, even though it is per-area state too and will probably belong there later. In `OpenIndex`, the bounds check `area <= kMaxAreas` before looking up `Engine().Areas.Slot` keeps its current form. The `sameArea` comparison and the assignment of `x->Area` must both use the engine's current area so they agree with each other. Forced file mode still takes effect only when it is not -1, and network mode still forces `noCache`.

Any other file in the project that still uses the old globals has to move at the same time. I still need to search for stray uses of the bare `Err`, `Areas`, `Settings` and `Index` names. If a global alias was left in place somewhere for transition, the two copies could drift apart without anyone noticing.

For tests, the existing error tests already read through `Engine().Errors`, and the fuzz walk checks `Engine().Index.AtEof` and `AtBof`. So after `IndexInit`, those hooks must be set and callable. I want one test to pin down that `SetIndexTo` on a missing index leaves a non-zero `Engine().Errors.ErrorCode` and returns without changing the order. Another should check that a soft sync which hits code 212 and recovers leaves the earlier error fields exactly as they were. A reader-mode open with `ForcedFileMode` set should also still be respected.